Undoing a sort that placed files onto a card mounted for every user makes one look at the user's processes for each folder the files are taken back from. With files in several folders on such a card, that repeats an expensive scan. One look should serve the whole undo run.

Today Event_Run goes straight into the per-entry loop with a TrailCursor, and each folder it takes files back from probably triggers its own look at the processes when the writer can't be told otherwise. The sort run already has a TakingAhead that gathers every name up front so one look covers all folders. I want undo to do the same. Before the loop, I walk the log and skip entries that were not placed or were copies, because those are not moved back. For the rest, I feed a FolderTrail per change of Pfad and the entry's Name into a TakingAhead scoped to that block. Consecutive entries in the same folder reuse the trail.

TakingAhead currently keeps only a raw pointer to the trail. Since I create trails on the fly with ofFolder, the pointer could dangle or be reused at the same address. So it has to hold the shared_ptr, and add has to compare shared_ptrs and treat a null trail as a change. The test sorts a clip and a film into two folders on an every-user card, undoes as nobody, and checks that both rows read moved-back and that LookAtProcesses is counted exactly once. It runs both with a real FUSE stick and with fault seams.